Once the installer has created the install folder, cancelling or failing the installation leaves that folder behind, along with any parent folders it made. The wizard also blocks Cancel while files are being written. Installing should be stoppable partway and should undo itself fully, and that includes removing the folders it created.

CreateInstallFolder walks every level of the completed path from the drive root down. It skips levels that already exist and fails with kNotCreated only when CreateFolder fails and the level still does not exist. It does not record which levels it actually created, so a rollback cannot tell a folder it made from one the user already had. A rollback must not guess and delete pre-existing folders. The creator therefore has to report what it made. I'm adding an optional out-vector, made, defaulted to nullptr so existing callers compile unchanged. A level goes into it only when CreateFolder itself succeeds. A level that someone else created concurrently (create fails, but it exists) is not ours and is left out.

Because the walk goes downward, the list comes out outermost first. Cleanup should probably remove it in reverse. The header comment needs to describe this. The wizard passes app->folders_made_ to it. The test should check that one nested creation reports exactly three levels in order, and that a second call on the existing folder reports none.